When the archive writer waits for half the sector ring to free up, it wakes once for every sector it writes out, not once per batch. It should sleep a single time until half the ring is free, so workers stay busy and wakeups drop.

In writeReady, when the oldest in-flight slot at m_head is not done, the code breaks for Wait::None, or for Wait::HalfRing once m_inFlight is at most m_slots.size() / 2. Otherwise it calls waitDone on the head slot. With HalfRing this means the thread sleeps on the head sector, writes it, loops, and sleeps on the next one. That is one wakeup per sector until half the ring is free. The comment there promises the opposite, so I will drop it.

Rather than redesign the loop, I can make the first sleep target the sector whose completion brings m_inFlight down to half. Writing k sectors from the head leaves m_inFlight − k, so the one to wait on sits at offset m_inFlight − size/2 − 1 from m_head, taken modulo the ring size. Because m_inFlight exceeds half at that point, the offset is not negative. Workers may finish out of order, so I still call waitDone on the head slot afterwards. It is cheap when that slot is already done. A test should check that HalfRing still writes sectors in order and leaves at most half the ring in flight, including when the ring is full or its size is odd.